When a spreadsheet is exported and the user picks a file name ending in ".xls", the file written is still an .xlsx workbook. Spreadsheet readers then refuse to open it. The exported file should always carry a name that matches its real .xlsx format.

Today spexportClick asks host_.chooseSaveFile for a name with "xlsx" as the hint. It then passes any non-empty name that comes back straight to writeSheetWorkbook. The writer always produces an .xlsx workbook. So a user who types or picks "foo.xls" gets an xlsx file under an xls extension, and readers reject it. The fix belongs at the point where the name is used, not in the writer. A small free function, declared in the header so it can be tested on its own, takes the chosen name. If the name ends in ".xls", compared case-insensitively, it appends an "x". Any other name, including an empty one from a cancelled dialog, is left as it is.

Case matters for the suffix. "FOO.XLS" should become "FOO.XLSX", not "FOO.XLSx". I pick the appended letter from the case of the last character. Names that already end in ".xlsx" do not match the ".xls" test, so they pass through unchanged. I will not rewrite other extensions; the function only fixes the one mismatch that readers refuse. Tests should cover four cases: lower-case and upper-case ".xls", an existing ".xlsx" left alone, and an empty string staying empty so that export is still skipped.